A stored expense-type choice that is a whole number beyond the last entry in the list (a saved "7", or a "2" when there are only two entries) is currently read as if nothing sensible were stored, and the first entry gets selected. Such a value should select the last entry instead. Values that are not whole numbers at all (text, negatives, fractions) should still fall back to the first entry, and the stored checkbox state must be unaffected.

Today the print/export settings reader treats every stored entry index that is not usable in the same way. A non-number, a negative, a fraction and a number past the end all select entry 0, and the test pins "7" to 0. A whole number that is too high, though, is a real index pointing beyond the list, and the nearest valid choice is the last entry, not the first. I plan to clamp only the upper bound: a valid non-negative integer at or above the entry count maps to the last index. The parse failures and negatives still land on 0, so I'm not switching to a general clamp that would send "-1" to 0 just by coincidence. The reading code itself still needs a look to find where the range check sits.

In the test I change "past the last entry" to expect 1. I also add a boundary case where "2" expects 1 with the checkbox stored as "0", which shows that the check state stays independent of the index. The not-a-number, negative and fraction cases keep expecting 0. I rename the test so its name states the new rule for values that are too high.